When no PostgreSQL server is configured, the suites quietly drop their PostgreSQL cases. A run should list those cases as skipped with the reason. If the server is required but missing or unreachable, they should fail with a clear message instead of crashing the run.

Today the partner directory suite gets its engine rows from TestBooks::addEngineRows. That function adds the "postgres" row only when postgresConfigured() is true or OLVEND_REQUIRE_PG is set. An unconfigured machine therefore reports nothing about those cases. When the server is required but not configured, or is configured but down, the cases run and probably die on the first connection error. The gate cannot live in the data function, because a global data row cannot be skipped there. So every suite will always get both rows, and each case checks its row in init() through TestBooks::engineAvailable(). It returns early for SQLite, skips or fails for PostgreSQL as the environment dictates, and tests the server connection only once per process.

This suite only needs the init() slot. I am also moving QTEST_GUILESS_MAIN and the moc include to the end of the file, below hostileTextIsStoredAsTyped. A run without OLVEND_TEST_PG should show the postgres rows as skipped. With OLVEND_REQUIRE_PG set and no server configured, it should show them as failed.